The terrain view's user-facing text cannot be translated. Chinese strings are written directly into the code as literals. This covers the errors thrown when the window is closed, the errors for an invalid screen point or no terrain under it, and the progress notes shown while terrain loads or refines. Because of this, a build or run in another language still shows them in Chinese, while other parts of the interface are being made translatable. These strings should go through Qt's translation system so a translator can supply other languages. The Chinese text stays as the source and fallback.

At present this file builds every message it shows or throws from a fixed Chinese literal. GetMainHwnd and GetRenderHwnd throw EarthError with "地形视图窗口已关闭" when the window or render widget is gone. GetPointOnTerrainFromScreenCoords throws EarthError for non-finite coordinates. It throws NoTerrainError with one of two messages, picked by whether the ray missed into the sky (RayMiss::Sky) or fell outside the data. The loading notes "正在读取地形数据..." and "正在细化地形..." are QStringLiteral values passed to SetNote. They appear in LoadTerrainSource, RefineInBackground, the level-completion handler in StartLevel, SetNote's own fallback when detailLoading_ is set, and the detail-finished handler in StartDetail. None of these reach a translator because nothing marks them for extraction or looks them up at runtime.

TerrainApplication is not a QObject here, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. For the context I'm choosing "earth", the same one the neighbouring terrain overlay and readout code uses for its strings. That keeps these strings in one translation context with the overlay labels and the readout format, so a translator sees the "正在细化地形..." note and the scale-bar and north-arrow labels together. A class-name context would split them for no benefit. I could add Q_OBJECT to TerrainApplication only to get tr(), but that drags in moc for a class that otherwise has no need of it.

The exceptions carry std::string, not QString, so each translated message has to be converted with toStdString(). That gives UTF-8, which I believe matches what the catch sites expect, because the old narrow literals were already UTF-8 bytes. Whoever displays these messages probably converts back with fromUtf8 or fromStdString; that still needs a look, but nothing there should change. The sky/no-data ternary now chooses between two translate calls and converts the chosen QString once. Both source strings stay as whole literals, so lupdate extracts each one. Building the message from fragments would break extraction and word order in other languages.

There is a timing question. translate runs when the message is built, and that happens at throw time or at note time. So a language change mid-session applies to the next message. A note already set stays as it was until it is replaced. That is acceptable for transient progress text. The string must also match the source text exactly so the lookup hits. "正在细化地形..." appears several times with identical text and context, so a translator handles it once and every call finds the same entry. If no translator is installed, translate returns the source text unchanged, so Chinese behaviour stays the same.

Other parts of the codebase already have the same treatment: the drawing window's title and dialogs, the terrain readout and window title, the overlay labels, and the point table titles. The .ts files will need regenerating so the "earth" context picks up these new entries. The build probably also needs to run lupdate over this source, and that is worth checking.

For tests, I'd pin down two things with no translator loaded. First, GetPointOnTerrainFromScreenCoords with a NaN coordinate still throws EarthError whose what() equals the UTF-8 Chinese text. Second, a sky miss and a data miss yield their respective NoTerrainError messages. With a small test translator installed for the "earth" context, the same calls should produce the translated text, and the load notes should switch too. That confirms the context name and exact source strings line up.